The SecretPool test that checks a small allocation never lands in the last page of a large block's mapping assumes pages are 4096 bytes. On systems with larger pages (16K or 64K), the check covers too little. The test should work for any page size.

The test allocates a large block and then a 16-byte block. It expects the small pointer to fall outside the large block's mapped pages, accepting anything at or beyond block + large + 4096. That bound quietly assumes a 4096-byte page and that the mapping never extends past large + 4096. With a 16K or 64K page, a small block could sit inside the rounded-up tail of the large block's mapping and still pass. Depending on `large`, the bound can also overshoot the true end of the mapping, because the block may already be page-aligned.

I'll ask the system for the page size with sysconf(_SC_PAGESIZE) and round `large` up to a whole number of pages. The check becomes small < block or small >= block + mapped. That is the exact end of the pages the large block owns, on any page size. The rest of the test stays as it is: releasing the block, protectionOf, and the vmFlagsOf " dd " check.